When a verse column is meant to keep the reader's place while it relayouts, it can misbehave or crash. This happens when a pending layout gives the column a new width, or moves it to another scroll area, partway through restoring the place. The held position should come back reliably, or be skipped cleanly when it no longer applies.

In holdAnchor I check m_keepsPlace, the scroll area and the range of m_hold.block, then flush posted LayoutRequest events so the scroll range follows the new height. That flush runs other widgets' layouts, and it can hand the column a different width. A width change lays every block out again and probably releases the held line, so m_hold.block may already be negative or past blockCount() by the time I index m_tops and m_blocks. The column may also have been reparented, leaving the area pointer stale. So after the flush I repeat the block range check and compare area with scrollArea(), and return if either no longer holds. I keep the flush where it is, because the scroll range has to be current before I place the anchor.

settle takes from as the minimum of the caller's value and m_unsettled, then passes it to restack. Nothing bounds it, so a negative index, or one beyond blockCount(), can reach restack. Clamping it to the range 0 to blockCount() closes that gap. A test should force a width change during the flush and check that nothing reads out of range. It should also call settle with a negative from.